Reports that show many decimal user-defined-field values spend too much time building each cell's text. Every decimal value makes a fresh string and then copies it into the caller's output buffer, even when that buffer was meant to be reused row after row. The decimal path should write into the caller's existing buffer the way the integer path already does. The text shown must stay exactly the same, including how trailing zeros are trimmed against the locale's decimal separator.

Today `DecimalUdfText` returns a new `std::wstring` that it builds with `msgfmt::Format(L"%f", ...)`. Then, when the separator's first character is found at a position of at least 1, it trims the trailing zeros (and the separator too when nothing follows it). `CValueFormats::UdfValue` receives an `out` buffer and handles the int type with `msgfmt::FormatAppend(out, ...)`, but for decimals it does `out = DecimalUdfText(...)`. That call allocates a temporary every time and throws away whatever capacity `out` already had. Report runs format this row by row, which is the reason for the work on the formatting side as well: the digit text there is moving off the heap.

I will give `DecimalUdfText` an output reference parameter. It clears the parameter and then calls `FormatAppend` into it, so a caller that reuses one buffer keeps its storage. The trimming logic already works on `text` in place through `find` and `resize`, so it stays as it is. I prefer this to returning a string and leaning on move semantics, because a move still gives up `out`'s existing capacity and allocates anew. `FormatUdfValue` returns a string anyway, so there I just declare a local, pass it in, and return it.

The `clear()` is essential. `out` may hold the text of the previous row, and since `FormatAppend` appends, leftover text would stick to the front of the new value. Tests should call `UdfValue` twice on the same buffer with different decimal values and check that the second result stands alone. They should also cover trimming: a value whose fraction becomes all zeros, a value with some significant decimals, and an empty separator. They should check that `FormatUdfValue` output is unchanged too.